Tests that use the per-test temporary folder collide when two builds run the same test at the same time, as happens when the sanitizer runs go side by side. Each test process needs its own folder so that concurrent runs stop deleting or overwriting each other's files.

Right now TestFolder builds its path from the temp directory plus "meter_", the suite name and the test name, then calls remove_all and create_directories on it. That name is the same for every process running a given test. When two builds run together, one process's remove_all can wipe the folder the other is in the middle of using, or the two can write into the same files. Adding getpid() to the name, which needs unistd.h, makes it unique per process while still readable. A random suffix or a mkdtemp-style name would also give a unique folder, but the pid is enough to separate concurrent runs, keeps the name predictable, and leaves the existing cleanup as it is. Clearing the folder first still matters, because a leftover folder from an earlier run could happen to have the same pid.

This relies on a POSIX header, so it would probably not build on Windows. I still need to check whether that matters for this project. A quick test could check that the path contains the current pid and that the folder exists and starts out empty.